After a history search, the window copies every returned row into its own list and then fills the return list a step at a time on a timer. On large searches the rows trickle in, and the list is not fully usable until the filling ends. The list should take a search's rows directly and show them as soon as the search ends. Sorting by any column must give exactly the same order as today, headers included. The memory block for day files should also stop asking the system for large pages.

Today `SortedOrder` over `const HistoryRow*` builds each `SortKey` inline in its loop. A host header row keys on `host`. An ordinary row keys on `text` for column 0 and on `url` for column 3, and the text stays empty for other columns, which then order by `hitCount` or `visitTime`. That rule exists only inside this overload, so any caller that does not already hold a vector of `HistoryRow` pointers cannot produce the same key.

The window is moving away from that kind of vector. It will keep the search's own rows (`SearchRows`), hand back a row as an optional value from `RowData`, and have the list sort by asking for one row's key at a time instead of filling on a timer. To make its keys match the pointer-based sort exactly, I am lifting the key-building into a free `SortKeyOf(const HistoryRow&, int column)`, declaring it next to `SortKey`, and having the pointer overload call it. I am not writing a second copy of the rule in the window, because two copies would drift apart, for example on whether headers key on `host` for every column. The window code that now calls `StartFill`, `FillStep` and the `fill_` connection has to be switched over, and I still need to look at everything else that reads `returnRows_`.

In `Arena` I am dropping the `MADV_HUGEPAGE` hint and the comment's mention of large pages. The block stays a plain anonymous mapping and is still handed back through `GiveBack` for reuse. I keep `kLargePage` because it probably still rounds block sizes, and I am noting that a few fixed sizes make blocks easier to reuse. I am also tidying two misaligned lines, the `Slot` comment and the `insert` continuation.

A test should sort mixed header and plain rows by each column, in both directions, through the pointer overload and through keys built one at a time with `SortKeyOf`, and check that the orders are identical. It should also check that headers key on `host` whatever the column, and that columns other than 0 and 3 leave the text empty.